When a single tag is parsed on its own and that tag is a DefineSprite, any defects tolerated inside the sprite's nested tag list are silently dropped. parseTags already reports such defects to the caller, but parsing one tag body gives no way to learn about them. Callers that parse individual tags, for example tools that inspect or rewrite one tag, need the same warnings so they can report lenient recoveries. Existing callers must keep compiling unchanged.

Today parseTag takes a code, a body span and a TagContext and returns a ParseResult<Tag>. parseTags, by contrast, already accepts an optional pointer to a vector of ParseError into which it appends tolerated defects. When parseTag handles a DefineSprite, it presumably parses the nested tag list, and whatever the nested parse tolerates (with context.lenient set) has nowhere to go. So the gap is only in the single-tag entry point. I'll add a trailing std::vector<ParseError>* warnings parameter defaulting to nullptr, matching parseTags' shape. That keeps every existing call site source-compatible, and a null pointer means "don't collect." The implementation probably needs to forward this pointer into the sprite's nested parseTags call. parseTags in turn should pass its own warnings pointer down when it calls parseTag, so defects in sprites nested inside sprites bubble all the way up. The declaration comment should say that tolerated defects inside sprites get appended when the vector is given. A few comment columns in this header are also being realigned, which is cosmetic.

Edge cases: a null pointer must never be dereferenced. Warnings should be appended, not replaced, so a caller can accumulate across calls. A test should parse a DefineSprite body that contains a tolerable defect, with lenient set, via parseTag. It should check that the result succeeds and that the warnings vector gains an entry. It should also check that the same call with no vector still succeeds.